The project can be exported only as CSV today. There is no way to hand it to openHAB 5 through the OpenWebNet binding. Users want an export for openHAB 5 that works both from the window menu and from the command line (export-openhab5 PROJECT FOLDER). It should write the four openHAB files all together or not at all. It should ask before replacing files that already exist. It should also tell which functions cannot be carried over to openHAB 5, and why.

The German message table is sorted by Msg id, and a static_assert checks that order. Every new Msg the feature brings needs a German text, placed right after AddressStoredAs. Those Msgs cover the menu entry, the folder chooser title, the question about replacing existing files, and the CLI summary, arguments and details for export-openhab5. They also cover the line that names a left-out function with its reason, and three reasons: a CEN key outside 0 to 31, an address whose group has no light function on a light point, and a value that openHAB 5 or the binding will not take. I keep the $1/$2 placeholders in the same places the English texts probably use. ReplaceOpenHab5Files takes the folder and then the comma-joined list of files, as OpenHab5Run::exportTo passes them.

The CLI details should state what the command really does. It writes things/bticino.things, items/bticino.items, rules/bticino.rules and sitemaps/bticino.sitemap, all or none. Files are replaced only after a confirm or with --yes. Each left-out function goes to standard error as one line. That last point matches how Check writes openHab5LeftOut next to the warnings.

The other language tables probably need the same ids. I still need to check that each of them stays in number order. A test should pin down that every new Msg resolves to text in German, with no fallback, and that the placeholders fill in as expected.